Some lines in the compare-mode drawing code, and in the matching bench and test files, run past the column limit the rest of the code keeps. They should be rewrapped to fit so the formatting stays consistent and the formatter passes cleanly. Behaviour must not change.

In MpvGLCompare::paintB, two lines are too long. One is the condition that decides whether to call renderB again: the timestamp is invalid, more than SamePassMs has passed, there is no bPicture_, or its size differs from deviceSize(*a_). The other builds the QRect target that centres B's picture in its own view. The compare bench and the compare test have the same problem in comments, calls and expressions. This is about layout only, so I break each long line at a natural point: before the last operand of the `||` chain, and before the size argument of the QRect.

I keep every operand and argument exactly as it is and in the same order, because the short-circuit order of the condition matters. bPicture_ is checked before it is dereferenced. No new test is needed. The existing compare tests and the bench should build and pass unchanged, and that confirms nothing in their behaviour has shifted.